When the program itself sets the UTM zone and hemisphere, for example when a zone change is undone or a zone is taken from imported data, that zone is not remembered. On the next start the boxes show an older zone instead of the one last displayed.

Today _show_zone puts the zone and hemisphere into cb_zona and cb_hemisferio while a QSignalBlocker is held on both boxes. It then updates coord_validator. Blocking the signals is deliberate, because the program setting the boxes must not look like a user choice and start another zone change. The side effect is that the boxes' own handlers never run, and those are probably what write the choice to settings. So a zone that arrives through undo or import is shown on screen but never stored.

I will keep the blockers, scope them tightly to the two setters, and call _save_settings explicitly at the end. Unblocking the signals would re-enter the zone-change logic, so that is not an option. The test should pick zone 2 and answer Yes to reprojecting, then undo. After the undo, the stored zone and a fresh MainWindow should both show 1.